Reading responses and writing the results figure each report failure in their own way. ReadResponses returns an empty or non-empty string, and WriteResultsFigure returns a bool plus a string out-parameter. Every caller has to know which style applies. Both should report failure the way the rest of the project's loaders do, so the results dialog and the CLI handle every failure the same way.

Today TestResultsDialog::OpenResponses treats a non-empty string from ReadResponses as a problem. ExportFigure declares a std::string, passes it to WriteResultsFigure and checks the bool. Other loaders, such as LoadReferenceChoice, ParseReferenceTable, ReadContinuumManifest and ReadExperimentFile, are moving to returning a Report, queried with Ok() and Text(). Leaving the responses and figure functions on the old conventions would keep two idioms side by side. So ReadResponses and ParseResponses return a Report that fails with the "Test Results" caption and a warning icon. The string-producing parser is kept internally so ReadResponses can still prefix the path. WriteResultsFigure drops its out-parameter and returns a Report.

In this dialog I only swap the checks to !Ok() and show Text() in the warning box, so the message text stays the same. The other callers need the same treatment: ResultsCommand, ListeningSession::Open (which appends " Nothing was written to it."), and probably any tests that compared ParseResponses against "". A test should pin down that a malformed file yields a failed report whose text names the path and the line, and that a good file yields Ok().